The registrar can only run a registration script when the caller already holds its text in memory. The module's class scripts, however, live as resources inside the module file: "REGISTRY" resources numbered 101 to 112, one per class. DllRegisterServer and DllUnregisterServer need a way to run a script straight out of a module file, picked by either a numeric id or a name, in register or unregister mode. Failures should come back as proper result codes so the module's self-registration can be built on top of this.

Today CRegObject::RunScript takes a zero-terminated narrow string, expands its %NAME% variables and runs the sections. Nothing in it can fetch a script from a module file. Resource data is not zero-terminated, so the text cannot simply be handed over as it sits in the loaded resource. I'll add two public RunScriptResource overloads, one taking a WORD id and one taking a wide name. Both funnel into a private RunResource that takes the name as an LPCSTR. The id overload wraps its id with MAKEINTRESOURCEA, which keeps the lookup in the narrow API, since the registrar already works in narrow text. The named overload converts its name with to8 and returns E_OUTOFMEMORY when the name is null or cannot be converted.

RunResource converts the module path and the type, then loads the file with LOAD_LIBRARY_AS_DATAFILE so none of its code runs. A small scope guard calls FreeLibrary on every exit path after the load succeeds. If the load, FindResourceA or LoadResource fails, it returns HRESULT_FROM_WIN32 of GetLastError. On success it copies SizeofResource bytes into a buffer one byte longer and terminates it. Text that already contains a zero byte therefore stops there, and text that doesn't stops at the resource's end. The buffer comes from nothrow new, so running out of memory reports E_OUTOFMEMORY instead of throwing. The result is whatever RunScript returns.

The header needs the declarations and doc comments. The class table passes resource ids 101 to 112 to its registration hook. Tests should cover a missing file, a missing resource, lookup by id and by name, and a resource with no terminating zero. Separately, the module file must export exactly the four Dll entry points.